The per-pair measurement spends its time in scalar loops. The half-resolution sums of common brightness (the minimum of the two clamped-positive values) and of change (absolute difference) are computed one pixel at a time inside the row loop. The block search also only runs coarse to fine when the vector kernel is chosen. I want the pair-sum rows to run on whatever vector unit the machine has, with the same sums the definitions give. The coarse-to-fine search should be the default, with the full every-shift search kept as a reference for comparison. None of this may change the measured results.

Right now `measure_sky_pairs` fills each half-resolution row of `common` and `change` in an inline scalar loop. For every full-resolution row 2·hy and, when it exists, 2·hy+1, it adds min(max(a,0), max(b,0)) into common[x/2] and |a−b| into change[x/2]. Odd widths and heights are handled implicitly by the `std::min(2 * hy + 2, height)` bound and by x/2 folding the last column alone. The node search picks `match_node_coarse_to_fine` only when `kernel == SearchKernel::vector`, so the choice of search is tied to the kernel setting.

I plan to move the row loop into a Highway-dispatched `pair_sums_row` in its own header. It takes the two rows of each image, with nullptr for the second row when 2·hy+1 ≥ height, plus the width and the two output rows. An argument for the missing row, rather than a row count, keeps the caller trivial and lets the vector code pick a one-row or two-row path. The function writes its outputs fully, so the caller's `std::fill` goes away. The search choice becomes an explicit `every_shift` flag on `measure_sky_pairs`, defaulting to false. That makes coarse to fine the normal path and keeps the exhaustive search available as the reference.

The edge cases are odd widths, where the last half column holds a single full column, a single-row last half row, and widths below the vector length. A width of 1, for example, leaves only a tail. The result has to stay exact, not near. The scalar loop adds the pixels in a fixed order, within a row left then right column, then the second row. The vector version must add in the same order, or the float sums drift and later code sees different numbers.

`half_resolution_means` moves out of the anonymous namespace and gets a declaration in the header, so tests can build coarse images. The coarse-to-fine tests in the other test file need it too.

The test checks two things against their definitions for sizes 37×9, 64×8, 33×2 and 1×3, which cover odd, even and tiny sides. First, the means are compared one pixel at a time, to within 1e-3. Second, on every target from `hwy::SupportedAndGeneratedTargets()`, each `pair_sums_row` row is compared with ASSERT_EQ against a scalar accumulation written in the old order. The outputs are pre-filled with −1 to catch any element that is never written. The test resets the target set afterwards so other tests are not affected.